When the converter re-encodes a file that already carries tags, what happens to those tags is not pinned down. The expected behaviour is that an input's artist tag carries over to the output by default, is dropped by `-map_metadata -1`, is cleared by `-metadata artist=`, and is replaced by `-metadata artist=B`. Users rely on this to retag or strip files, so it needs to work and stay covered by a test.

The `-map_metadata` handling belongs in the output-opening code next to `applyMetadata`. It parses each entry's specifier and sets the `metadata_global_manual`, `metadata_streams_manual` and `metadata_chapters_manual` flags. A negative input index means "map nothing", so it only sets the manual flags for the targeted type, or for all three when the specifier is empty, and copies nothing. Those flags are what should stop the automatic copy of input tags. The specifier parser rejects malformed stream specifiers and unknown types with a fatal message. Chapter and program indices are range-checked against the context.

For the test, I first produce a tagged FLAC by running the converter with `-metadata artist=A`. I then re-encode it four times into separate files, one per case, checking the artist the probe reports. The default case keeps A. `-map_metadata -1` and an empty `-metadata artist=` must both give an empty artist. The explicit override must give B. I put all cases in one table with a per-file message so that a failure names the output. The empty-value case matters because the user's value should remove the key rather than store an empty string, and the probe probably reports both the same way.